Spell checking only underlines misspellings in the scene currently open, so a writer cannot see every questionable word across the whole book, or jump from a listed word to where it occurs. A book-wide spelling report is wanted, reachable from the Tools menu, that opens the scene at the chosen word and puts the caret there.

The report dialog hands back a scene id and a character offset, and the main window selects that scene in the outline tree and switches to the editor tab. What the scene editor lacks is a way to move the caret in its text box to an offset and bring it into view. Callers could reach into TextBox() themselves, but a small public method on SceneEditor keeps the cursor handling in one place and gives the main window's openScene callback a single call. So ShowPosition builds a QTextCursor on reEdit's document, sets the position, applies it, calls ensureCursorVisible, and gives the box focus.

The offset comes from the report's scan, which may not match the text now loaded exactly. I clamp it between 0 and characterCount() - 1, because QTextDocument counts one extra trailing character and setPosition rejects anything past that. The test should pin that double-clicking "teh" reports the scene and the offset found by indexOf in the plain text, that Ignore All stores the word and drops it from the list, and that the underlines then show only "teh".